A batch whose filter chain keeps growing the photo, such as many free rotations in a row, only finds out it is past the size bound after the work is done. Each free turn enlarges the picture, so an oversized chain can spend minutes and gigabytes before it is refused. The batch should refuse such a chain up front, from the filter settings, before any filter runs. The log should say which stage first goes past the bound. Chains that stay inside the bound, including enlargements exactly at the bound, should still be made and written.

Today a photo whose filters grow it too far is refused with PHOTOBATCH_FAILED_GROWTH and no output is written. The existing test for this covers resizes only: an enlarged VGA, a square blown up to 10000px, and one side just past the square of the bound. As far as I can tell, the check is made on the picture a filter has already produced. That is probably where the run-time "picture over its bound FAILED!" message comes from. For a single resize this is tolerable. For a chain of free rotations it is not: every turn enlarges the frame, so the batch pays for all the turns inside the bound, and then for one more, before refusing.

So I want the growth judged from the settings before the first filter executes. The sizes each stage would give, worked out from the photo's dimensions and each filter's settings, are checked against the bound. The refusal then names the first filter past it, and the log names the stage: "stage N over its bound FAILED!". I could keep checking after each filter and just bail earlier. That still makes every turn inside the bound, which is exactly the cost I want to avoid. Prediction also lets the preview refuse the same chains without doing the work, so the same rule can serve both places.

The bound needs to be pinned exactly at its edge. For a large photo it is sixteen times the source. A 4000x3000 photo enlarged to 16000x12000 lands right on it and must still be written. The same photo at 16000x12001 must be refused. I add both to the existing enlargement cases next to the VGA ones.

For turns, I add a new test with three cases:
- Eight 33.3-degree turns of a 4000x3000 photo must be refused at stage 5.
- 127 turns by 45 degrees of a 64x48 photo must be refused at stage 15. This case only finishes within the 300-second wait if nothing is actually turned, so it also pins that the judgement is made before the work.
- Three 33.3-degree turns of a 640x480 photo must be written. The log must not contain "over its bound FAILED!".

For the refused cases, the events must be the run start, the photo's begin, a growth failure naming "rotate", and the end. No output file may exist. The log must carry the stage message and not the run-time picture message, which shows that no turn was made and then refused.

The test builds its filters through imagefilter_create and imagefilter_set_settings with the "angle" key. It hands them to the recorder and destroys them after the run. The predicted sizes themselves need their own coverage against real runs for every filter kind, so that prediction and execution cannot drift apart.